When saving a structure file under a name that cannot be created, such as a path into a folder that does not exist, the dialogue still asks "Datei überschreiben [Y/N]:" as if a file were already there. Answering yes then fails with an open error. The overwrite question should appear only when something of that name really exists. Otherwise the user should see the open-error message and be asked for a new name straight away.

Today create_new_file returns only a bool. False covers two cases: something of that name already exists, or the file cannot be made at all (missing folder, no permission, empty name). save_dialogue treats every false as "exists" and asks about overwriting. For a path like kein/a.dat that is a pointless question, and a yes only leads to can_overwrite failing and the save being dropped. I will have create_new_file report three outcomes: created, exists (errno EEXIST from the O_EXCL open), or failed. That is cheaper than guessing afterwards with a separate existence check, which could disagree with what open saw.

In the loop, the kExists case keeps the present overwrite path. That includes the existing refusal when can_overwrite fails, for example when a directory has that name. The failed case prints " ### Fehler bei Dateieröffnung ###" and falls through to the "Neue Strukturdatei:" prompt. I compute created from the final result so the code that follows keeps working. The result-table output dialogue probably calls create_new_file too and needs the same split; its tests should cover a missing folder with no question and an existing directory that is offered and then refused. A save test should show that a name in a missing folder goes straight to the error and a new name, and that the file is then written under that new name.